With "Lire à voix haute" and "&Sons" both on, a right answer is heard twice: the clip plays while the voice also says "Juste !". At the end of a game, the "Bravo !" or end window opens with its clip while the score is still being read, and the sentence is lost. For screen reader users, the facts to review appear in the end window without being announced. The blank, disabled answer buttons between games still take keyboard and screen-reader focus. The voice, clips and focus should fit together so that a child hears and reaches only what means something.

Today `Tabulo4::appliquer` treats `Controle::Annonce` as one text for two listeners. It passes the text to `m_annonce` for the screen reader and to `m_affichage->annoncer` for the voice. So the voice always speaks the screen reader's sentence, "Juste ! 1 fois 7" or "Juste ! Bilan : …", even when the right-answer clip already says "juste". `frmBravo` and `frmFin` receive `m_sons` directly, so they play their clip as soon as they open. That is a second after the last answer, while the score may still be spoken.

The game logic knows whether the clip is heard (`m_etat.Sons` on a right answer), so `Partie` should decide what is spoken. It can emit a separate `Controle::Voix` text next to `Annonce`. The window must not strip "Juste !" from the announcement itself. The screen reader keeps the full sentence, and the voice gets the question alone or "Bilan : … sur 100." In `appliquer` I split the branch: `Annonce` goes to `m_annonce` only, and `Voix` goes to `m_affichage` only. The start of a game also has to push a `Voix` text, or the first question would go unspoken. The test double `EcranPartie` needs to record those spoken texts.

For the clips, I would rather not teach `frmBravo` and `frmFin` about the voice. They already depend on a `Sons&`. A small `Sons` wrapper that defers `jouer` through `m_affichage.apresLaVoix` and passes `bip` straight through keeps them unchanged. The wrapper is owned by `Tabulo4` in a `unique_ptr` member declared in the header. It has to exist before those windows are built, and it holds references to `m_sons` and `*m_affichage`, so it must not outlive them. When the voice is off or lost, `apresLaVoix` should run the clip at once; the options test for a lost voice expects exactly that.

When `lblARevoir` becomes visible, I announce its text through `m_annonce`, only on showing, not on hiding. After all changes are applied, I set each of the five answer buttons to `Qt::NoFocus` when it is both disabled and textless, and to `StrongFocus` otherwise. Putting this at the end means it reflects the final state of the batch whatever order the changes came in. Tests should check several things. With sounds on, a right answer leaves only the question in the spoken list and plays `Clip::BonneReponse`. The last spoken text starts with "Bilan : ". The spoken count stays 21. While the voice is still speaking, the "Bravo !" clip is withheld until the speech ends. A further test, probably the new end-of-game screen reader case, should cover the review announcement and the focus of the blank buttons.